While a request waits up to 150 ms for the client's display data, the request mutex stays held, so other worker slots stall behind it. The wait should let other requests proceed, and a request that cannot get back in time should get the busy reply instead of hanging.

Today prepareSession resolves the session (guiIndex -1 for the remote-control client 29, otherwise the looked-up and aged session, with the 409 page for an unknown one). Unless the connection is FAKEWEBSOCKET, it then waits up to 150 ms for display data before refreshing GUI state and, for "/update" on a plain connection, writing the reply head. The request mutex is held for that whole wait. That probably serializes the other worker slots, which now range up to HttpServer::kSlotCount - 1, for as long as one client's data is late.

I will release the mutex around the wait and try to take it again afterward. If it cannot be taken back in time, the request goes through refuseBusy and prepareSession returns false, the same way it already stops on the 409 path. I prefer this to shortening the wait, because the wait itself is needed and only the holding is the problem. Callers that treat false as "already answered" need checking. The session state read before the wait may also be stale once the mutex is back, so that needs a look. A test should show that a second slot makes progress during the wait, and that failing to reacquire the mutex yields the busy reply and false.